When a reload script fails, the run ends with a bare "reload failed", which gives no clue what went wrong in the page. The message should carry the JavaScript error that WebKit reported, so that a failing reload can be diagnosed without rerunning under a debugger.

Right now string_result passes nullptr as the GError argument to webkit_web_view_call_async_javascript_function_finish. That throws away the reason a script failed, whether it was an exception in the page, a rejected promise or something similar. reloaded only sees an empty answer and calls finish("reload failed", 3). This matters more now that large answers go through a gzip DecompressionStream in the bridge, because there are more places a script can fail. I'll capture the GError and keep its message (or an empty string if the message is null) in a file-level g_last_error. Then I free the error and append the message to the reload failure text.

I'm using a global because string_result returns a plain std::string, and it probably has other callers that I don't want to change. The drawback is that g_last_error is never cleared. A later failure that comes with no error could show a stale message, though finish ends the run on the first failure anyway. A test should make a reload script throw and check that the thrown message shows up after "reload failed: ".